Calling claim on a WorkAhead with a key that isn't queued, either because it was never added or because it has already been claimed, still strips every non-running entry out of the queue before returning nothing. Those prefetched pieces are lost. A failed claim should leave the queue untouched.

Today claim walks entries_ from the front looking for the key. Every entry it passes that isn't Running is spliced into passed, on the assumption that the caller has moved beyond it. Only after the walk reaches the end does it return nullptr. So a lookup that misses, such as a duplicate claim or an unknown key, has already moved the whole non-running queue into passed. Work that a later real claim would have used is discarded. The check for whether the key exists happens after that side effect, and that is the cause.

I'll locate the entry first with std::find_if, which needs <algorithm>. If it isn't present I return nullptr at once. Only then do I walk up to that found position, moving the entries ahead of it. I prefer this to rolling back the splices afterward, because nothing gets moved in the first place. The cost is a second pass over the list, which is fine. The handling of the matched entry itself, Waiting versus other states, stays as it is. A test should claim the same key twice, or claim an unknown key, and then check that a later key further back is still claimable.